A WAV object can only be opened from a filesystem path, and it always goes straight to a concrete disk file. The job code needs to decide what actually gets opened. For example, it must not write the same destination twice when two sources differ only in letter case. Tests also want to open WAV objects on other byte sources. The WAV object should accept an already-open stream as well as a path.

Right now CWAVObj holds a CBinaryFile by value. Open(path, forWriting) calls m_file.Open with Read or CreateWrite mode, and HasFileError forwards to m_file.Failed(). That ties every WAV object to one concrete file type, so nothing above it can step in between the path and the bytes. CBinaryFile is becoming a final implementation of a CByteStream interface. I'll have the object hold a std::unique_ptr<CByteStream> that stays null until opened, and add an Open overload that takes ownership of a stream that is already open (empty, when writing). The path overload keeps its signature and delegates. It releases any stream it still holds before the path is opened, because a held file refuses a second opening. It then gets the stream from a CFileOpener and passes it on. I'm using an opener plus an owned stream, rather than a virtual hook on CWAVObj, because the job-level opener can then wrap another opener and refuse a destination it has already written.

Edge cases come from the member now being nullable. HasFileError must report false when nothing is open, and the stream overload must return false when handed a null pointer. Every m_file. access in the implementation has to become m_file->. That includes the header reads and probably Close, Write, Seek and the other calls I haven't rechecked yet. Tests should check three things: opening on a null stream fails, HasFileError is false before Open, and a stream handed in is read or written exactly as a disk file would be.